Shift+F1 and the panel's "Help" link currently just open the help file, the same as plain F1. Users want quick help instead: a darkened picture of the panel that explains whichever control is under the pointer. This lets them learn the controls in place without leaving the editor.

Today HandleHelpKey treats every F1, with or without Shift, as a request for the help file, and a comment there says this holds only until a help overlay exists. OnHelpLink also calls OpenHelpFile. Now I have an overlay dialog that takes a picture plus a list of areas. So the panel needs three public entry points in its header: StartQuickHelp, PanelPicture(menuHeight) and HelpAreas(menuHeight). I make them public so a test can check the picture size and the area rectangles directly. That means a forward declaration of THelpOverlayArea and an include of wx/bitmap.h for the return type. Plain F1 still opens the help file.

The menuHeight parameter matters when the panel runs standalone. The overlay probably covers the whole frame, so I add a band at the top of the picture where the menu bar sits, and I shift every area down by the same amount. I read the panel's pixels from a wxClientDC on the panel itself, because a screen DC reads black under GTK 3. In HelpAreas I skip a table entry when its first control is missing or hidden. I join the rest of its ID range into one rectangle, using only the controls that are shown.

Tests should check these points:
- Shift+F1 starts quick help and plain F1 does not.
- The picture is the client size plus menuHeight tall.
- The area rectangles are offset by menuHeight.
- Areas for hidden controls are left out.